When the core state is torn down at exit, only the registry's locks are freed; the core locks stay allocated. Free them as well. Anything that logs later during shutdown must then see "no locking" rather than reach a freed lock.

Right now ~znCoreState returns early if ZNI_GetLiveThreadCount() reports live engine threads. Otherwise it walks mutex_registry and frees each entry. The core_locks slots are never released here, so they leak at exit. I also have to think about ordering. Code that logs after this destructor probably checks a core lock slot before locking. A freed-but-still-set pointer would then be used after free, while a null slot reads as "no locking". So for each slot I copy the pointer out, clear the slot, and only then call ZNI_FreeMutex on the copy. I keep the live-thread guard in front of this, because a surviving thread may still hold one of these locks.

I also update the declaration comment and the ZNI_ResetCoreState description so they say the core locks are freed too. I should check that ZNI_FreeMutex accepts a null slot, and that the reset path clears core_locks the same way. A test should check that every core_locks slot is null after teardown with no live threads, that logging afterwards runs unlocked, and that nothing is freed while a thread is still live.